The multi-process publishing test for the shared block barely stresses concurrency. Each player forks at a different moment and may finish its turns before the next one starts, so lost updates could slip through. The players should truly overlap and run long enough to contend.

Right now the ManyProcessesPublishingLoseNoUpdate test forks kPlayers children one after another, and each child starts publishing as soon as it exists. With only 5000 turns, an early child can be done, or nearly done, before later forks have returned. That means the processes rarely contend on the block, and the test can pass even when publishing loses updates under contention. Two things fix this. First, I raise kTurns to 50000 so each player's run is long. Second, I add a start gate so every player begins at the same moment.

For the gate I use a pipe and not a shared counter or spin flag in the block. A spin flag would touch the memory under test. With the pipe, each child closes its write end and blocks in read until it hits EOF. EOF comes only once the parent closes gate[1] after all forks. I loop on read > 0 so only EOF or an error, not a read that returns data, releases a child. The parent must also close gate[0]. If a fork assertion fails partway, the parent's ends probably still get closed when the test process exits, but I should check that.